Watching a widget for one kind of Qt event is done with a new one-off event-filter class every time: a paint counter in the main-window start test, a first-paint watcher in the main window, and a show-time fitter for text widgets. I want one shared helper for this, so the test and the UI code stop each carrying their own copy.

Right now the zero-delay start test defines a local PaintCounter struct that holds a reference to a counter, installs it on form->Panel1, and bumps the count on every QEvent::Paint. The main window has a FirstPaintWatch class in an anonymous namespace that fires its callback once and then drops it. ViewWidgets has FitOnShow, which calls adjustSize on Show. All three are the same filter that passes every event on. I'll generalize FitOnShow into an event watch that takes a type and a std::function, and expose it as onEvent(widget, type, action) in ViewWidgets.h. I'll declare it next to dragWindowBy, and that header will need QEvent.

The once-only behaviour of FirstPaintWatch goes away, so the main window's lambda has to check panelPainted_ itself and return early. Otherwise every repaint would schedule another Timer1Timer when closeAfterPaint_ is set. The test only needs to include ui/ViewWidgets.h and call onEvent with a lambda that increments panelPaints. It should still pin the same thing: the panel has painted at least once by the time programEnds fires.